Exporting the catalogue tables (MATERIAS into ASIGNOMT, PROFESORES into PROFT, AULAS into AULAT, GRUPOS into GRUPOST) changes the data without telling the user. Long values are cut to the field width, characters may be replaced, records are dropped, and repeated codes pass unnoticed. ASIGNOMT silently drops a subject whose code repeats an earlier one. Users need to see what the exported tables do not keep exactly as given, so they can fix the DELPHOS data before relying on the timetable.

Today each catalogue exporter takes only the document and the target path and returns a row count. Whatever it alters disappears silently. That includes text cut to the field width, characters that cannot be stored, and in ExportarMaterias a record whose code equals, ignoring case, the code of a row already written. The asignaturas and tramos exporters are gaining a Report parameter and a TableWriter wrapper. TableWriter takes the table name, section name and report, and collects skips, cuts and repeated keys as rows are appended by record number. The catalogue exporters should work the same way so that a single report covers the whole export.

I could have each exporter log its own problems, but that would repeat in four places what TableWriter already centralises. So each function takes a Report& and passes it to its writer. The header comment states what reaches the report: values cut or with characters replaced, records left out (per reason), and a repeated table code. In ASIGNOMT the repeated code is COD; in the other three it is ABREV. For materias the report should name a duplicated code together with every record that has it, not only the later ones that were dropped. The header declares Report with a forward declaration rather than including the report header.

Every caller has to pass a report. The catalogue tests give the fixture a report_ member, and the function-pointer type in the layout test gains the Report& parameter. Row counts and table contents must stay as they are. New tests should probably check what gets reported: a dropped duplicate materia listed with all its records, a cut AULAS building value, and repeated ABREV values such as the two "AGP" teachers.